Removal actions are tied directly to the whole scanner object. They reach into it for login items, helper scripts and the list of files to remove. That coupling makes them hard to reuse or test on their own.

Front ends also need more from each finding than they get today. They need to know what kind of finding it is: a file, a login item or an extension. After a removal attempt they need to know why the finding was left in place, and whether a restart was asked for. None of this should require parsing console output.

Right now CAdwareRemovalAction holds a CAdwareScanner& and gets everything through it. Subclasses like CAdwareLoginRemovalAction call pScanner.GetLoginItemsFromLastScan() and pScanner.Scripts(). RemoveFile hands items to the scanner's removal list. When a removal fails, the only trace is a Console::Write. A front end can't tell a file finding from a login or extension finding except by type-sniffing, and it has no per-action record of what went wrong or whether a restart is needed.

I'll switch the base class to take a narrower RemovalContext&, forward-declared, and rename the member to pContext. That way actions depend only on what removal needs, and a RemovalRun or test fixture can supply it. I prefer this to keeping the scanner and adding accessors, because it breaks the header dependency on the scanner. It also lets the removal list move out to its own run object.

I'll add a pure virtual kind() returning an enum class Kind { File, Login, Extension }, so every subclass must state its kind. I'll add Problem() and RestartRequested() accessors backed by pProblem and pRestartRequested. Each Remove() must clear pProblem at the start so a stale message doesn't carry over; the login action's Remove() needs that clear. I'll also look at whether pRestartRequested needs resetting the same way.

All subclasses have to be updated:
- their constructors now take the context;
- their pScanner uses change to pContext;
- each one implements kind().

Tests should pin down:
- kind() for each subclass;
- that Problem() is empty after a successful Remove() and set after a failed one;
- that a second, successful Remove() clears an earlier problem.